In the settings dialog, combo box list entries look wrong. Their text sits hard against the list's edges, is not vertically centred in its row, and right-to-left entries do not align to the right edge. The selected entry's highlight is also a fixed grey that clashes with the skin; in the dark skin it shows pale blue on grey. Entries should be inset, centred in their rows, and highlighted in a skin colour.

Today, when Settings() fills a combo box list, it only sets each new item's text ID through SetTextID(eEntry). The text keeps whatever position and size the list item gives it by default, so nothing insets it or centres it in the row. The selected-item colour is also left at its default, which is the fixed grey. To fix the layout, I place the item's CGUIText at a horizontal margin with SetRelXPos and a zero Y offset. I make it as wide as the item minus twice the margin, and as tall as the item. Given a full-width box, the text's own alignment can probably centre it vertically and push right-to-left text to the right edge, but that still needs checking.

For the highlight, I set the item's selected colour to PROP_PANEL_BORDER_COLOR so it follows the skin. I keep the margin as a named constant of 8 rather than a literal. An item narrower than twice the margin would get a negative width. A test should check the text's position and size for left-to-right and right-to-left entries, and the highlight colour in each skin.